When a long import finishes, nothing tells the user if their attention is elsewhere. An unattended import can end unnoticed. A finished import should draw the user's attention the way finished searches and validation runs do, and say how many links came in.

Today TImportCommands::run keeps the views busy while the import callback runs. It then checks whether anything was added, so that closing the session does not lose the new material silently. Nothing signals the desktop that the operation ended. Search runs (finishRun) and validation runs (runEnded) are getting the same treatment, so I want one shared helper from ui/shell/Attention.h. Adding ad-hoc window flashing here would mean three separate ways of doing the same thing.

I call CallAttention right after the busy scope closes. The message is the plural text 2803 driven by result.Links. I call it regardless of whether anything was added, because a zero-link import is still a finished job the user may be waiting on. The plural form has to read correctly for zero and one link. Tests must not poke the real desktop, so the test main routes attention to a dummy bus. A test should check that an import triggers exactly one attention call carrying the link count.